The configuration checker that walks the registration wizard and makes a contact sheet of its screens misses two things. It never shows the printed form that a section can offer, so an author cannot see what a player would print. It also leaves some problems unreported. A file whose bytes do not match its declared encoding, for example windows-1252 text with no declaration, is not flagged even though the wizard then shows garbled characters. A file that is not well-formed XML gives only a bare error string, not a located line like every other problem. All three should be reported like the rest.

Today a Screen is always a live window, with an optional dialog drawn over it, and picture() grabs that window. The printed form has no window. The wizard sends it to a printer, so the walk cannot picture it. I'll give Screen a QImage field, printed, for a picture made without a window. picture() returns that image when it is not null and otherwise keeps its current window path. That is simpler than faking a widget for the page. The header now needs a complete QImage type, because Screen holds one by value, so the forward declaration has to become an include.

walk() gets a printedForm flag that defaults to false, so existing callers keep their behaviour. When the flag is set, a section offering the printed form adds a "printed-form" screen. The page comes from printedFormPage(form, state). It prints to a PDF at screen resolution and renders the first page with pdftoppm. It returns a null picture when any step fails, such as a bad temporary directory, no lines printed, or the tool missing. A caller must treat a null result as "no screen" rather than a failure. I still need to check how the walk reacts when that happens. Forward declarations of WizardState and forms::Form are enough for the header.

For the file itself, WizardFolder::prepare runs the encoding check on the raw bytes. It records any mismatch as a ConfigProblem in m_fileProblems, exposed through fileProblems(). These are problems of the bytes, not of elements, so the walk will not meet them again. document() exposes the parsed text so accept comments can be read. malformed() reports whether the parse error has a line above zero, which tells the caller it can print a located line.

Tests should pin down four things. Undeclared windows-1252 bytes produce one file problem at the right line. A missing end tag makes malformed() true. A screen with a non-null printed picture bypasses the window grab. A walk with printedForm left false is unchanged.